Building an index key for a record in PgTable recomputes where each index field sits in the record every time, and allocates a fresh list for it. Key building probably runs once per row during searches and key indexing, so this repeated lookup is wasted work. Positions should be found once and reused until the index fields or the fetched fields change.

Right now indexFieldPositions builds a new vector on every call by looking up each name in indexFields_ with fieldList().indexOf. keyOf calls it for every row it keys, so a pass over many rows repeats the same name lookups and allocations. I want to cache the positions in mutable members, because the accessor and keyOf are const, and return a const reference. To know when the cache is stale, I keep a copy of the index field list the positions were computed for and compare it with indexFields_. That comparison catches both a different set of fields and a new order, so I don't have to find every place that assigns indexFields_. That is easier to keep right than an explicit flag like keyIndexValid_.

The other way the cache can go stale is a new result in openStorage, where setFields may place the same names at other positions. There I clear both cached vectors right after setFields. Other places that change the field list, if any, still need a look. One edge case: an empty indexFields_ equals the empty cache and just returns an empty list. A test should switch the index fields, including only reordering them, and reopen with a different column order, then check that the keys still come from the right columns.